Zooming the graph view with the wheel does not keep the spot under the mouse pointer still. The picture jumps, so the user loses the place they were looking at. After several steps the view also drifts. Zooming should work one step at a time around the pointer, with a fine and a coarse step. The graph point under the pointer should stay put. Zooming should not happen while an in-place editor is open, when the current job mode does not allow it, or when the scale would become too small to draw. Link arrows should always match the arrow scale settings.

Today the view state holds the window origin, the scales and the last mouse position. It has nothing that steps the zoom around a point. `SetMouseX` and `SetMouseY` only store coordinates, and nothing records the view as it was when the pointer arrived. Likewise, `SetLinkArrowXScale` and `SetLinkArrowYScale` only store a number. Whatever draws arrows has to rebuild the polygon on its own each time. It would be better for the view state to own ready polygons for the small and large arrow kinds. I will build them in the constructor and again in both setters, so they never go stale.

For the zoom I considered the obvious approach first: convert the current mouse point at the current scale, change the scale, and shift `winX_`/`winY_` by the difference. The trouble is that each step rounds the origin. Repeated wheel ticks would then pile up the rounding and creep away from the target. Instead, on every real pointer move I want to remember the window origin and both scales of that moment as an anchor. A move to the same position must be ignored, or it would reset the anchor. Every zoom step then computes the new origin from that fixed anchor. It takes the point scaled with the anchor scales, then the same point at the new scales, and divides the difference by the anchor scale, rounding half to even. I skip the division when an anchor scale is zero. As a result, zooming in and back out without moving the mouse should land on the same origin.

The step is refused, returning false, in three cases. The first is while `gesInPlaceEditing` is set. The second is when `gejmScalable` is missing. The third is when either new scale would fall below a minimum of 0.001, because below that the conversions lose the picture. `gesZooming` is raised while the scales change and cleared afterwards, and `gesModified` is set.

The surface code has to call the new pointer-move entry point instead of setting the mouse fields directly, and the wheel handler has to call the step. Both still need a look. Tests should check four things. The graph point under the pointer must stay fixed across one step and across several. Zooming in and out must return to the original origin. Each refusal case must leave the scales untouched. Changing an arrow scale must update the polygon the view hands out.